A document command's enable rule lives in one switch, while its handler is bound separately in the document's constructor. Adding or changing a ribbon command means editing both places, and they can drift apart. Each command should state its enable rule right beside its handler, in a single place.

Today DocumentCommandState switches on the command id twice. First it filters out ids that are not the document's, then it maps each id to a condition. Separately, the CFerrolynDoc constructor binds each menu handler by hand and loops over a second hand-written id list for update-UI. That gives four lists of the same commands that must stay in step. I want one table in the document, pairing each id with a named rule and its handler. Read Selected and Dump Selected get no handler, because the tree binds them. The shared rules module then keeps only the rule enum and DocumentRuleAllows, which has no knowledge of ids.

This directory view calls the free DocumentCommandState directly. It has to switch to the document's static CommandState, so it now includes CFerrolynDoc's header. The existing table test should make the same call. Ids that are not the document's, such as firmware upgrade, print and copy, must still return nullopt, and a busy context must disable everything.